Building start lists converts every racer's club, nation, year and class from database bytes to a fresh string, even though these values repeat row after row. On large fields this is slow. Repeated values should be converted only once per read and then shared, and the text each field yields must stay exactly the same as it is today.

Today RowReader::text converts each field anew for every row. The start-order builders call it for jahrgang, verein, nation and klasse, and those values repeat heavily. I want a reader method that keeps, per column, a cache of texts it has already produced. Text values would be keyed by their UTF-8 bytes and integers by value, so equal values return one shared QString. Yes/No and date columns, Nulls and reals keep going through text(), because they have their own formatting. The risk is that the cached path drifts from text(), for example by dropping the fraction of 2.5 or by treating 'huber' and 'Huber' as the same key.

The test in this file should pin down that equivalence on every row. It needs mixed rows: booleans, dates, integers, reals, a text such as 'x' sitting in a date column, the number 42 in a text column, an umlaut, case variants, Null, and an expression column s || ''. For each of the seven columns, repeatedText must equal text. The test should also check that exactly five rows were read, so an empty loop cannot pass silently.